Clicking a spot and growing it sometimes goes wrong. Either the dark spot pulls down its own reference brightness, so the region comes out wrong, or it floods across a large part of the photosphere. A bad threshold is also accepted silently. The grown spot should stay a spot, and every other case should fail with a clear reason.

Today GrowSpotRegion compares pixels against a fraction of the local disk brightness around the seed. It fails when the seed is off the picture, off the disk or not dark enough, and when the region reaches the limb. A plain local level includes the spot itself, so a large umbra drags the reference down and the threshold with it. I'll take the local brightness as the 80th percentile in a box around the seed, a twentieth of the radius wide each way. That picks out the surrounding photosphere rather than the spot. A percentile holds up better than a mean here.

The limb check alone does not stop a loose threshold from leaking across the photosphere while staying inside the limb. So I'll also fail once the region covers more than a twentieth of the disk. I'll reject thresholdFraction outside 0 to 1 up front. The header comment needs to say all this. Tests should cover a big dark spot that still grows correctly, a leak that fails on area, and out-of-range thresholds that fail.